The platform interface cannot be used alongside the X11 headers: the "no mouse button" value collides with a name those headers define. It also lists an event kind that consumers never need to act on. The contract for an endless wait in next_event does not say what an empty result means. Dialogs waiting forever need that answer.

The header declares MouseButton with a first value named None, and Event defaults its button to it. The X11 backend's event code, which translates button presses for dialogs, includes X11 headers. Those probably define None as a macro, so MouseButton::None would not compile there. I will rename the value to NoButton and update the Event default. Any other users of the old name still need a look. The test helpers that build Events should set each field by name instead of brace-initialising by position, so a change in field order can never move values into the wrong field.

Exposed exists only so the caller can notice a repaint the backend already handled, which is nothing. I will drop it, and the backends should stop producing it; that still needs checking. For next_event, a negative timeout waits until an event arrives. A dialog relies on that and idles on the connection, so the comment must state that an empty result then means no event will ever come, for example because the connection is gone. Tests should confirm that key and click events carry a key and button, and that a closed source ends an endless wait with nothing.